The stroke sketch filter carries private copies of helpers that other filters also need. It has its own smooth-step curve and its own inline sequence for running a nested filter on the input and getting a BGR picture back. Drawing-specific asset includes also sit where shared filter code belongs. This should be consolidated so that every filter renders nested filters and smooth-steps the same way, with no change to output.

Right now CF_StrokeSketch has a local SmoothStep in its anonymous namespace. RunKernel drives nested_ by hand: SetSources with a one-element span over in, PrepareOutput(nullptr), Process, then LastRun. It returns false on cancellation and throws runtime_error with run.message when the run didn't finish. It converts any non-empty output with ToBgr8 and resizes with INTER_LINEAR if the size differs from in. Other filters will want exactly this, so the sequence belongs next to CreateNestedFilter in the filter factory header as RenderNested(nested, in, picture). Its contract keeps these semantics: it returns false on cancel, throws on failure, and leaves the picture empty when the filter produces nothing, otherwise 8-bit BGR at in's size. SmoothStep moves into kernel_support.h with an identical body, so the file now includes that header. drawing_assets.h gives way to filters/filter_assets.h, here and in the sibling drawing files.

The call site shrinks to a single check of RenderNested's result. The non-nested branch still uses in directly. Edge cases to keep: an empty nested output leaves colour empty rather than failing, and the resize happens only on a size mismatch. A test should pin that nested rendering gives the same colour as before, including the different-size case, and that a cancelled nested run makes RunKernel return false. It should also cover a failing nested run throwing its message, and SmoothStep's clamping below lo and above hi.